The command line can run a skid from a launch, but it cannot go the other way: given tyre marks surveyed at a scene, it cannot say what launch speed (or yaw rate, radius, direction, start) would leave them. Users who reconstruct accidents need that answer, with an uncertainty range, from a script. They also need a clear refusal when the marks cannot support the quantity asked for, and bad mark files reported by line. Users must be able to write the marks a run leaves as CSV too, so that a fit can be checked against a known launch.

The batch mode today parses boxes, a case file, --png, --size, --csv and --save-case. It prints a pass-by-pass CSV or draws an image. It exits 0 on success and 2 after one line on standard error for bad input. Nothing in it reads marks or inverts the simulation. The fitting itself lives in a model-level fit (fitMarks, parseUnknowns, unknownsText), and that has its own tests against marks the program leaves. What is missing is the command-line surface. I am adding --fit MARKS.csv, --fit-for, --sigma, --mu-uncertainty, --starts-at-pull, --ends-at-rest and --write-marks to the options and the usage text.

I want the parsing to reject bad values before any output, like the existing box checks. So --fit-for has to be speed, speed,yaw or all, and --sigma has to be greater than 0. --mu-uncertainty may be 0 but not negative. --ends-at-rest without --fit makes no sense and should say it has to go with --fit, and --fit with --png is refused. A --fit file that cannot be read is still bad input, so it gets exit 2 with a message starting "--fit: ". A malformed row gets exit 2 too, naming the file, the line and the field, for example line 32's "y" not being a number.

A new status separates refusal from bad input. When the fit runs but the marks cannot support what was asked, it prints nothing on standard output, one line on standard error saying which quantity and why, and exits 3. The clear case is fitting everything from a partial mark that does not end at rest. I could have reused status 2, but a script has to tell "your file is wrong" from "your evidence is too thin". Otherwise the table is CSV headed quantity,value,low,high,unit, then the fitted rows, an rms row, and critical-speed rows. With --save-case the fitted case is written as well.

To test it end to end I use --write-marks. The test writes the marks of the default skid at 25 m/s, fits speed with both flags, and checks that the table starts with speed,24.99. It checks for an rms line and six lines in total, which is the header, speed, rms, a row I still have to confirm when I write the fit output, and the two critical speeds. The saved fitted case must print the same first three passes as --box 6=25. Then I cut the file to the header and 30 points, the first 15 m, and ask for all. I expect status 3, empty stdout and one refusal line. Last I append a row with y of "two" and expect the line-32 error.

The refusal table in the existing test grows by the six option cases, so each new message is pinned before any output. The run entry's comment about exit statuses needs updating for 3.